When the remote panel's start-up check gets no status, it shows "could not get data, try again" and then should close. Today the panel vanishes while that box is still up, because painting it triggers the close. The panel should stay until the box is dismissed.

In tmRemoteMainTimer, when the check fails I enable spdRemoteClose, set closeRequest_, show the information box modally, and call done(QDialog::Rejected) once it returns. showEvent and paintEvent both queue done(Rejected) whenever closeRequest_ is set. Enabling the Close button makes the panel repaint while the box's nested event loop runs, so the queued close fires and the panel disappears underneath the box. Setting closeRequest_ only after the box returns would lose its meaning for paints that land during the box. Dropping the paint hook is not an option either, because it probably exists for other close paths.

So I add a member, checkBoxShown_, declared next to closeRequest_ in the header. It is true while the box is up, and both events skip the deferred close while it is set. After the box returns I check the QPointer self before clearing the flag and calling done. The test repaints the panel and processes events while the box is open. It asserts the panel is still visible then, and that it closes after the box is dismissed.